On Windows, building the port menu looks up each found port's Device Manager friendly name ("USB Serial Port (COM5)") by enumerating every device in the Ports class once per port. With many ports this repeats the same SetupAPI walk over and over. Every found port should still get its description, or "" if none matches, but one discovery should walk the devices only once.

Right now RegistryPortList::Describe opens the Ports device set and walks it with SetupDiEnumDeviceInfo. It reads each FriendlyName and stops at the first name ending in "(port)". Then it destroys the set. The form calls this from add_found once per name, so the number of full enumerations grows with the number of ports. The fix is to make the interface take the whole list. PortListSource gets a call that takes the ports and returns one description per port, in the same order. Its default returns empty strings of the same length. That lets Windows do a single pass: for each device, test its name against every still-undescribed port's "(port)" suffix and fill the first match. An early break no longer fits, since one device can only answer one port, but others remain. If the set handle is invalid or null, I still return a vector sized to the input, not an empty one.

LinuxPortList keeps its per-port Describe and wraps it in a loop. The form hands the whole list over at once, and the fake source changes to match. The test should check one call with several ports against the expected names. It should include a miss ("COM1" beside "COM15"), a device with no name, and the long UTF-16 name. It should also confirm the set is destroyed afterwards.